When the user resizes or maximises a results-graph window, its contents stay at their designed size and leave empty space. They should grow to fill the larger window, keep their proportions and never shrink below the design, so the graphs stay readable in a big window.

Today the units header only maps twips to screen or device pixels at one fixed rate (twipsToPixels and its relatives). Nothing can say how much a window's contents should grow. I want a pure function that gives the scale from the shown client size and the design's client size. It takes the tighter of the width and height ratios, so proportions hold, and clamps the result at 1 so contents never shrink. A zero or negative design size gives 1. I also need a conversion from twips to pixels under a given scale.

For rectangles I round the corners rather than the sizes, so that places that touch stay touching at scales like 1.5. At scale 1 both overloads defer to twipsToPixels, so existing layouts keep exactly the pixels they have now. The Window class will hold the design size and the current scale, and it will report ContentScale changes. The binding still needs a look to report the shown client size and to draw with the new scale. Tests should cover the width-decides and height-decides cases, the no-shrink clamp, the scale 1 and 2 rectangles, and adjacency at 1.5.